The General preferences pane has no way to turn search indexing of tasks on or off. The library reads that setting only when it opens, so a person who changes it should be told a relaunch is needed and be offered one that quits normally.

Today the General pane covers the launcher badge, tag suggestions, card animation, what Ctrl+W closes, the completion pop-up's delay and notes shown open, plus Reset Preferences. The spotlightIndexingEnabled default has no control. Because the library only reads it as it opens, a plain check box that writes the value would look like it did nothing. So I want the box to store the value right away, whatever the answer, and then ask "Relaunch required" with Relaunch and Later. I'm declaring toggleSpotlightIndexing and relaunchApplication in the header for this.

The relaunch itself does not belong in the pane. The context gets an optional relaunch callback, and with none set the value is just stored. The composition probably marks a relaunch only when the quit really goes through, clearing the mark on quitCancelled, and main starts the program again after the process ends. Since nothing on this desktop writes search records yet, the tooltip and accessible name should say that.

A test should check that the value is stored for both answers, that the relaunch callback runs only for answer 0, and that the alert text matches. It should also check that a change from elsewhere, such as a reset, updates the box without asking again.